The program cannot write its result into a pipe or a device. Result output assumes a seekable file: it reserves room up front, writes at arbitrary offsets, and reads earlier output back to copy it. Each of those fails on something like /dev/stdout or a FIFO. The file I/O also relies on POSIX-only calls mixed into otherwise portable code. Output to a pipe or device should work and give the same bytes as output to a regular file. The tests need a way to check that the writer never does anything a pipe cannot do.

Today this file holds two storages. FileStorage wraps a borrowed descriptor. It writes and reads with pwrite and pread in loops that retry on EINTR and treat a zero return as EIO. It copies with copy_file_range and falls back to a 1 MiB chunk buffer. It reserves with posix_fallocate. MemoryStorage grows a string on write, throws EIO when a read runs past the end, and memcpy's for copy_within. Its reserve is an empty inline in the header. Every one of FileStorage's calls presumes a seekable regular file, and none of them works on a pipe.

The file code is POSIX-specific, so I am moving it out of this translation unit into the module that opens and owns the files. Board reading also goes through that module now. That leaves this file with only the memory storage and the errno helper, and it drops fcntl.h, unistd.h and vector. The descriptor-level behaviour for pipes belongs with that move, and I still need to check that the new home keeps the EINTR and short-read handling.

The interesting part is making MemoryStorage stand in for a pipe. It gets a constructor flag. When random access is off, write_at insists that the offset equals the current length, so bytes arrive exactly once and in order. read_at and copy_within refuse outright. reserve does nothing, which matches the interface comment. I throw std::logic_error rather than std::system_error. Reading back from a pipe is a bug in the writer, not an I/O failure, so it should not look like a disk error to callers that catch system_error. On the run side, write_result skips planning when the storage is not random-access, so it never reserves or cross-checks the size. The capture writer then has to produce output purely by appending. Any path that still calls copy_within or rewrites an earlier offset will trip these checks, and that is the point.

In random-access mode, reserve now actually grows the string to the requested size. The interface now promises that once room is reserved, writes may come from several threads into non-overlapping ranges. A string that reallocates inside write_at while another thread copies into it would break that promise. Sizing it up front means in-range writes only memcpy into memory that is already there. The size check in write_at still runs, but it does not resize for those writes. An edge case is a zero-length write in pipe mode at the current end, which passes the check. Another is that reserve never shrinks the string.

The differential test should pin this down. For each seed it already compares the random-access output against the plain procedure. It should also write the same board into a pipe-mode MemoryStorage and assert the bytes are identical. That shows the append-only path produces the same result and never seeks backwards or reads back; if it did, the logic_error would fail the test.